When the editor ends unexpectedly, every unsaved change to the path set is lost. Users want the editor to keep periodic recovery copies, offer them back at the next start, and let them set how often copies are written and recover without being asked.

Today StartOptions carries only the file, the map path, help and version flags and an error, and CreateEditor builds the window from those plus the dialogs. Nothing writes unsaved work anywhere, so a crash loses it. I want StartOptions to gain a recovery interval, defaulting to 60 seconds, and a flag to recover without asking. The command line fills them from --recovery-interval and --recover. A value that is not a whole number of seconds from 1 to a day's worth becomes a command-line error rather than being clamped silently.

CreateEditor gains a recoveryFolder parameter that defaults to empty and means the user's application data folder. Tests can then point it at a temporary folder instead of touching real user data. The offer of old copies has to wait until the event loop runs, so the window exists as a parent for the question. FormDialogs gains AskRecover with Recover, Discard and Later answers. Its base version answers Later, so dialogs that never ask keep the changes. Tests should cover the interval bounds, the --recover path skipping the question, and Later leaving the copy for the next start.